The program draws only its model sky. Users want a precise sky as an option: ERFA positions for Sun, Moon and planets and rigorously precessed stars, valid for the years 1000 to 3000. It is chosen with --genau or switched with G in the chart. The English edition still needs every text this feature shows.

This file is the English text table. It pairs each Text value with its string, and the static_assert with inTextOrder checks that every text appears once, in the enum's order. The enum is getting eight new entries after HELP_LANGUAGE, from PRECISE_SKY_MARK to NOTICE_COMPARED_SKIES, and TEXT_COUNT now ends at the last of them. Without matching rows here, the build stops at that assertion. So I append the English rows in exactly the enum's order, after HELP_LANGUAGE. The rows cover the panel's mark "exact", the option help, the refusal for years outside the range, and the G/V notices.

The placeholders {1} and {2} must stay, because the callers fill them with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. The option name in the refusal stays "--genau", since that is the name users type. I mirror the German wording, including the help's line break. The German table and the literals table need the same rows. A test should check that the English refusal and the years notice carry the filled years, and the static_assert already guards the order.